On a small ellipsoidal network about a degree across, the L1 fit often hits singular normal equations in a reweighted pass, even on clean data. The run then stops unsettled with parameters that mean nothing, and a 10 m height error on a point reads as accepted. L1 should settle on such networks and flag the error.

Today L1Weight holds the weight at 1e9 once a residual falls below 1e-7. That gives weights in one pass a spread of some 1e15 when the fit passes through a few rows, and the normal equations of a small network become singular. I will make the floor relative: 1e-4 of the median √p·|v| under the previous solution, with 1e-7 as the least. That keeps the spread near 1e5. Below the floor the fit is plain least squares, which shifts the L1 solution by only about 1e-4 of the residual size. Pass 0 uses no floor. SolveAdjustment will report the floor of the final solution as residualFloor.

FitPassesThrough currently builds its own limit from 1e-4 of √(Ω/n) or 1e-7. It should use the same ε the reweighting used, so that "passes through" means exactly "weight held at the floor". I will test √p·|v| ≤ ε, take floor as the parameter and drop omega and observations. TestAfterL1Fit and its callers in the spatial and ellipsoidal estimators need to pass the floor along. For the rigorous path that is the last inner solution's floor. A test should run L1 on a five-point network a degree across with a 10 m error at P0. It should assert that the run converges and that P0 is flagged as an outlier.